The header that declares the symbol-text decoding exposes `replace_symbol_codes` and pulls in `<optional>` and the definitions header only to do so. Nothing outside its source file should need that helper. Only `decode_symbol_text` should be public, so the header stays small and the helper can change freely.

Right now `replace_symbol_codes` is declared in the header, right next to `decode_symbol_text`. Its definition sits just after the file's anonymous namespace, which closes after `put_unit`, so it has external linkage. In this file only `decode_symbol_text` calls it. The header includes `<optional>` and `model/definitions.h` only because of that declaration. I'll move the closing of the anonymous namespace down so it comes after `replace_symbol_codes`. That makes the helper internal, next to `put_unit` and the other local pieces. Marking it `static` would also work, but the file already uses the namespace for its private helpers.

With the declaration gone from the header, the source file needs its own `#include <optional>`. `Definitions` should still come through `model/walk_context.h` or the other includes, but I still need to check that. I'll keep a short comment on the helper, and the longer explanation of how symbol codes are replaced by the HWPTAG_PARA_CHAR_SHAPE runs moves onto `decode_symbol_text`'s doc comment. I also still need to check the rest of the project for other callers of `replace_symbol_codes`. Behaviour doesn't change, so the current decoding tests just need to keep passing and building.